The GUI test harness can't yet drive several things the app now does. It has no emulation window. It can't simulate a port that exists but that the user isn't allowed to open. It can't fix the date that protocol numbers are computed from, or catch protocol previews instead of opening a modal window. It also can't create the windows without the start timer immediately connecting. Tests for the printed protocol, its history and refused ports need all of this.

Today the harness header has Start(), which builds the forms and lets the main form's start timer connect right away. It also has a port map and records opened names, message boxes and stages. It owns the main, setup, print, print-protocol and about forms. The print form is built without arguments, so protocol numbering would follow the real clock and a preview would probably pop up a modal window in a test. I'm adding a fixed `now` (noon, 19 January 2013) and a `previews` vector. The harness hands the print form a clock that returns `now` and a preview callback that stores the page. Tests can then compare protocol numbers and inspect filled pages without any dialog. I'm also adding a `refused` set of port names. The open callback now takes a TOpenError pointer. For a refused name it records the open, sets AccessDenied and returns null; any other name falls back to the bound ports.

An emulateForm member has to exist because SetForms now takes the emulate form too. It must be reset before setupForm in the destructor, keeping the reverse order of creation. StartIdle() calls Start() and stops StartTimer, so tests that only work with dialogs don't trigger a connect. The header needs QDateTime, set and EmulateUn.h. Tests should check that a refused port is still listed in `opened` and that the access error is reported. They should also check that previews capture the page numbered from `now`.